A nodal history can ask for a variable number that the results listing never prints for a node. The writer accepts any number up to the unknowns plus all nodal dependent variables, but the node rows only carry the unknowns plus the dependent variables actually listed. Such a history then holds values that match no column of the listing, and nothing tells the user. When the output selections are read, the run should stop on any selected nodal variable beyond the listing's node-row columns. The message should name the card, its file and record, the offending entry and the column count.

Today the card of the nodal histories is read into sel.ivou, sel.noutot and sel.internode. Only the eight-digit range check in check_card and the max_history_list limit on noutot apply, plus the defaults that turn a zero first variable or interval into 1. Later, write_results treats a variable v as nodal when 1 <= v <= ndf + q.ndvn. The listing block, however, writes ndf + nvar columns per node row, where listing_nodal_variables counts the stored positions that are set (iordxhl, iordxwg, iordrhog, iordxal, iordrhol, plus ioptxhl == 2) and caps that at ndvn. The two bounds differ whenever fewer variables are listed than ndvn. In that case a history can select an index with no printed counterpart.

I want one definition of the node-row width that both the reader and the writers use. So I move listing_nodal_variables into the input side, next to result_names, and add node_row_columns as ndf plus that count. The output side can then reuse it through a using-declaration, and both the listing's ncol and the bound in write_results can call it. Rejecting the card at read time is better than silently skipping the history in write_results. The user learns at once, with the record number, rather than finding an empty or misleading history file after a long run.

The check_card lambda already builds the message that names the card, file and record. I pull that into refuse_on_card, taking the value text and the reason, so the range check and the new check share one format. The new check loops over all ten ivou entries, but only when noutot >= 1, so a card that selects no nodes is never refused. It checks only the upper bound. Zero or negative entries are outside my concern here, and zero probably means an unused slot. The reason text gives the column total, ndf and nvar, so the user can see why the limit is what it is.

Tests should cover three cases. First, a card with an ivou entry one above node_row_columns stops the run, and the message names the card, the entry index and its value. Second, an entry exactly equal to the column count is accepted. Third, noutot of zero lets any ivou through. The listing's column count and the history writer's nodal range should also agree for a run whose listed variables are fewer than ndvn.